When the pointer leaves the window, the input state still reports the last position as being under the pointer. Widgets near the edge stay hovered, and nearness checks keep firing after the pointer is gone. Hit tests should report nothing under the pointer while it is outside. A drag that continues outside should still track its position.

Right now the input class has no notion of the pointer being outside the window. IsMouseInFrame and IsMouseNear only compare the stored position, and that position freezes at wherever the last move event left it, usually just inside an edge. So whatever sits at that spot still looks hovered. I add a single outside flag, defaulting to false, that a leave event sets and an enter event clears. Both hit-test queries then answer false while it is set, plus a small accessor for callers that want to ask directly. I prefer this to clearing or moving the position to an off-screen sentinel. With a sentinel, a drag that continues outside the window would lose its position, and GetMouseOffset deltas would jump.

Other work follows from this. The window procedure probably needs to request and forward leave notifications and call enter on the first move back in. IsMouseInFrame and IsMouseNear need the check in their bodies. I also need to check whether DropMouse should reset the flag. Tests should cover three things: a frame containing the last position reports false after a leave, it reports true again after an enter, and position updates during an outside drag still change the offset.